The help pictures and README screenshots are rendered on the offscreen platform. There the menus show no key for Exit, because that platform has no key bound to Quit. The pictures therefore differ from what a user sees on a desktop, where Exit shows Ctrl+Q. The screenshots should come from a real X display so the menus carry the desktop's keys. If a run still lands on a platform without a Quit key, it should say so rather than quietly produce wrong pictures.

The screenshot tool's header says to run it with QT_QPA_PLATFORM=offscreen. On that platform QKeySequence::Quit has no binding, so the Exit item in the rendered menus carries no shortcut text. The tool composes dialogs onto the main window's image with paintOver, drawing a plain title bar when asked. Its comment blames the missing bar on offscreen windows. Running on an X server of its own with xcb gives the desktop key table, including Ctrl+Q. That server has no window manager, so there is still no title bar. I keep the drawn bar and reword the comment to say the cause is the missing window manager, not offscreen. tools/screenshots.sh probably has to start that X server and set xcb, and I still need to check it.

I could hardcode a Quit shortcut on the Exit action just for screenshots. But then the pictures would show something the program doesn't do on that platform, so I would rather detect the gap. After the application font is set in main, I check whether QKeySequence::keyBindings(QKeySequence::Quit) is empty. If it is, I print a warning to stderr that names QGuiApplication::platformName(). The run should not fail, since someone may still want pictures in a pinch. The warning only has to make clear that the menus will show no key for Exit.